Every disk-part fuzz harness (MBR, GPT, FAT, exFAT) repeats the same setup. Each decodes the first input byte into a sector size and a padding flag, copies the rest into an image, wraps it in an in-memory disk, and must remember to free that disk at the end. Put this setup in one shared place so the harnesses stay consistent and none can leak or drift.

Today the MBR harness takes bit 0 of data[0] to choose a 4096 or 512 sector size. It copies data+1 onward into a vector, zero-pads it to kPaddedSize when bit 1 is set and the image is smaller, and calls mem_disk_new on it. It then has to reach mem_disk_free after all the table and entry calls. The GPT, FAT and exFAT harnesses do the same with only small differences. I want one shared RAII holder that owns both the image vector and the disk, frees the disk in its destructor, and exposes the sector size. An early return then cannot leak the disk.

Here I construct it with data, size and kPaddedSize. I keep `bytes` and `length` pointing into its image, because entry_as_deleted_i386 is called the same way as before. The image must outlive the disk's view of it, so owning both in one object also fixes the order in which they are torn down. A test should confirm the decoding is unchanged: the size<1 guard, the sector-size bit, padding only when shorter than the limit, and no leak under the sanitizer.